Windows painted through the headless screen never show a frame or a background. BeginPaint gives back a placeholder device context that draws nothing, WM_NCPAINT is never sent, and WM_ERASEBKGND does not fill with the class brush. Also, a parent without WS_CLIPCHILDREN can repaint over its children without the children being told to paint again. Painting should use real device contexts, clipped to the update rectangle and given back by EndPaint. Frames should be drawn when they need it, and covered children should be repainted, so that programs appear on screen as they do on Windows.

Today BeginPaint makes its HDC by ORing the window handle with kPaintDcTag. That value names the window and refers to no GDI object. EndPaint only checks that the PAINTSTRUCT is non-null. The RDW_ERASENOW path in RedrawWindow sends WM_ERASEBKGND with the same tagged value. Nothing in this file ever sends WM_NCPAINT, and the window record has no notion of a pending frame. Whatever a program draws into that DC goes nowhere. DefWindowProcA's WM_ERASEBKGND handler only reports whether a class background exists. Now that real device contexts exist (GetDC, GetWindowDC, ReleaseDC, FillRect and the rest), the paint path has to hand them out.

I will open the DC through the shared window-DC helper for the client area, clipped to the update rectangle. BeginPaint has to copy the update rectangle before it clears the pending state. EndPaint then gives the DC back with ReleaseDC. Tagging with a fake handle would leave every drawing call needing a special case, so a real context is the way to go. If the DC cannot be opened, BeginPaint returns null. By then the pending state is already cleared, and I accept that.

For frames I add a framePending bit beside erasePending. InvalidateWhole sets it, as does InvalidateRect with a null window (the whole screen) and RedrawWindow with RDW_INVALIDATE and RDW_FRAME. RDW_VALIDATE combined with RDW_FRAME clears it. BeginPaint sends WM_NCPAINT only while the window is visible, and before WM_ERASEBKGND. So UpdateWindow now logs WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, and the existing window test's expected sequence must change to match. The ERASENOW-only branch gets a small helper that sends WM_NCPAINT, then WM_ERASEBKGND with a client DC clipped to the update rectangle, then releases the DC. The handler may destroy the window, so I look the record up again after each SendMessageA instead of holding the pointer.

For children, a parent lacking WS_CLIPCHILDREN draws over them, so each child under the invalidated rectangle must get its own update region and frame. I gather the child handles first and then look each one up again. I intersect the child's window rectangle with the parent's rect, or take the whole child when the rect is null. The child's window and client rectangles are probably both in the parent's client coordinates, so subtracting the child's client origin gives the child's own client coordinates. I recurse with that part so grandchildren follow. In RedrawWindow I only do this when neither RDW_ALLCHILDREN nor RDW_NOCHILDREN is given: ALLCHILDREN already reaches every child, and NOCHILDREN forbids it. InvalidateRect with a null window has no record, so it skips this step, and every window is already invalidated in that case anyway.

Elsewhere, DefWindowProcA must answer WM_NCPAINT by drawing the default frame with the active state. WM_NCACTIVATE should redraw the caption for a visible window. WM_ERASEBKGND should fill with the class brush through the DC it receives. GetStockObject and the system-icon handles move to the GDI side, so the handle-range constants for them go away here.

Tests should pin several things. The paint message order should be WM_PAINT, WM_NCPAINT, WM_ERASEBKGND. The DC from BeginPaint should draw only inside rcPaint. After an InvalidateRect on a parent without WS_CLIPCHILDREN, a child overlapping the rectangle should receive WM_PAINT, and a child outside it or under a clipping parent should not. RDW_FRAME with RDW_VALIDATE should suppress WM_NCPAINT. RDW_ERASENOW should erase with the class brush and leave the WM_PAINT for later.